Tapping a purchase-style image hyperlink in game discovery does nothing today, because the game's description page lives outside the discovery layer. Users who tap a promoted game expect to see that game's description. Purchase links should open the description page, tagged with a placement that identifies the banner, and category links should keep working as they do now.

Right now `openLink` returns false as soon as `link->isIPurchaseLink()` is true, bundled into the same guard as the null checks and the category check. The comment says why: the description page belongs to a higher layer, so this cell cannot build it. Instead of loading that controller by name or linking against it from here, I'd call into an opener in gamepages that hands back a description page for an id and a placement string. The social pages layer registers the real maker at class registration. That keeps the dependency running the right way, and the same opener can serve the played-game controller and cell, which have the same gap.

I split the guard so the null checks for link and navigation still come first. A purchase link then asks for `descriptionPage(link->targetApplicationIPurchaseId(), "gameDiscoveryImageHyperlink_" + placement)`. A missing banner placement falls back to an empty string. If no maker is registered or no page comes back, it returns false and pushes nothing. Non-category, non-purchase links still return false. Tests should cover four things: a purchase link pushes the page with the expected placement, a nil page returns false without pushing, a missing placement still works, and category links are unchanged.